Several mismatches and failures go through a backtest unreported today. If a mark file fails partway through a run, the run keeps going with marks the file never gave, though a failing depth file already stops it. A tick file for another symbol is accepted whenever its tick and lot sizes match the venue's. A single-instrument run never checks that its mark or depth file is for the venue's instrument. A compiled strategy silently ignores `flush=True`. Each of these should either stop the run or be refused with a clear error, so results never rest on data for the wrong market.

Today the tick source is wrapped in `UntilDepthFails`, which holds the depth stream and ends the ticks once `depth.error()` is set. `run_with_marks` only wraps when there is a depth file. The mark stream has no such guard. A `StreamedMarks` that hits a read error just stops yielding points, and the run goes on valuing positions at the last mark it had. In `run_merged` the portfolio path has the same gap: only `MergedDepth` is consulted. I want both sources to behave alike: the run ends at the tick that reached the failure, whichever file failed.

The wrapper's code does not care what failed; it only needs a yes/no. So I will make it `UntilFails` over a callable `failed` rather than adding a second member for marks. A second member would not fit the portfolio case anyway, where there are many mark files, some of them null. A small `until_fails` helper deduces the lambda type. In `run_with_marks` I pass the mark file optional alongside the `marks` policy object. When there is neither depth nor mark file, the run stays unwrapped, so in-memory marks and no-marks runs pay nothing per tick. Otherwise the predicate checks whichever of the two exists. In `run_merged`, a `marks_failed` lambda uses `std::any_of` over `mark_files`, skipping nulls. It is wrapped alone when there is no depth, and OR-ed with `depth.error()` when there is. `end->depth_error` is still recorded from the depth. Where a mark file's error gets reported to the caller needs a look, so that a stopped run says why.

The instrument checks are scattered and uneven. `resolve_marks` and `resolve_depths` each read the file's definition and compare only `symbol` against the leg's venue, each with its own message. `venue_of_input` returns true as soon as tick and lot sizes match, even when the tick file names another symbol. That means another market's prices would fill this one's orders. I will route all of these through one `check_file_instrument` taking a label ("the tick file", "the mark file", "the depth file"), the path, the file's definition and the venue, plus a symbol for portfolio legs. It lives in a shared checks header so the messages stay consistent. In `venue_of_input`, an empty symbol on either side still counts as a match. A missing symbol is not evidence of a mismatch, and I don't want to break files that were converted without one.

Single-instrument runs with an explicit venue (`venue_protocol()`) never checked their mark or depth file at all. I will check both against the resolved venue before the run. In the same step I call `warn_before_run` so that pre-run warnings about the input and marks are raised there too. `run_portfolio` gets the same warning per leg, after marks and depths are resolved, passing null marks when the leg has none.

`run_compiled` already refuses `progress` because a compiled strategy runs without the interpreter. `flush` has the same problem: batches are handed over as they fill, so the request cannot be honoured. I will raise ValueError telling the user to give `flush=False`, rather than ignoring it.

Tests should pin down several cases. A mark file truncated or corrupted mid-stream ends the run at the reaching tick, in both single and portfolio runs, with and without depth. A tick file with equal sizes but a different symbol is rejected, while an empty symbol passes. A single run with a mark or depth file for another instrument is refused. Portfolio mark and depth mismatches still error, now with the shared wording. A compiled strategy with `flush=True` raises.